When a document is printed, a recovery copy is kept at once so that the numbers the print uses up are never lost. If the printer then does not accept the job, that copy stays behind. It records serial numbers that were never printed, and a later recovery would offer them as though they had been used. A job the printer refuses should leave no trace. Its copy should go. If an earlier print of the same document was already kept, the copy should instead hold the document as it stands now, and copies of other documents must be left alone.

Today a printed document is kept as a recovery copy straight away, one copy per document, and the copy goes once the document's own file holds it again. The print job now offers the numbers it will use up before it hands the job over, and it takes back what was kept if the printer refuses. So the recovery side needs a take-back operation, `TakeBackPrintedDocument`, and the question is what that operation should leave behind.

The simple answer is to delete the document's copy. That is only right when no earlier print of this document was kept. A document holds one copy, and keeping the refused job's numbers overwrote whatever an earlier accepted print had stored. Deleting it would throw away the record of numbers that really were printed. In that case the copy should be rewritten from the document as it is now. By then the job has put the serials back where they were before Start, so the document carries the numbers the earlier print left, plus any edits made since. Writing the current document is simpler and more faithful than trying to restore the older bytes. Those bytes are gone anyway, and they would lose the later edits.

This means the keeper must remember, per document, whether a copy existed before the job's keep. The rewritten copy then has to stand for that earlier print. A second refused job must also give way to it rather than delete it, so the "kept before" state must survive a take-back. Once the document is saved and marked unchanged, a take-back has nothing to preserve, and the copy should simply go, matching the existing rule that a copy lasts until the file holds the document again.

There are edge cases. A take-back when nothing was kept must be harmless. Another document's copy must never be touched, so the lookup has to be by document and not "the latest copy". The file-header comment should also state the new rule beside the existing one.

The test walks three cases with a second document, "other", always kept first:
- With no earlier print, the refused job's copy goes, and only "other" remains.
- With an earlier print, exactly one copy of "label.qlt" remains. Its bytes start with `EncodeDocumentRecords(doc_)` of the document as it is now, without the line part the refused job added.
- With an earlier print and an edit since (a circle added), the same holds, and the rewritten copy includes the circle.

Where a copy remains, a second refused job repeats the keep and take-back, and the test checks that two copies are still there with the current contents. Finally, after `MarkDocumentUnchanged` and another take-back, only "other" is left. `RemoveThisRunsRecoveryCopies` then resets the state between cases.

In the job tests, the serial setup is now shared between the existing serial test and a new test covering the offer and the refusal. That probably also wants a small shared helper for a fixed-line Gothic text part, and a shared stored-serial helper for the integration tests.